The polkit rule installer test file has several lines that run past the project's column limit. These are the pkexec shim written in SetUp, the permissions check on the installed rule, the loop over rejected user names, and the pkexec exit-status cases. They stand out against the rest of the formatted code and will probably get rewrapped, and produce noise, the next time someone runs the formatter over the file. The file should be wrapped to the usual width. Test behaviour, strings and assertions stay exactly as they are, so that later changes to these tests show up as real differences.

The test fixture writes small shell scripts into a temporary directory. The fake pkexec logs a line to a "runs" file, puts the shim directory on PATH when not root, and then execs its arguments. Several statements in the file are written as single long expressions. Among them are the string concatenation that builds that pkexec body, the EXPECT_EQ on the rule's permission bits (owner read/write, group read, others read), the range-for over the invalid user names, and the construction and awaiting of PolkitRuleInstaller in the exit-status test. Each of these runs past the width the rest of the file keeps to.

There is no functional problem. The trouble is that these lines do not match what the formatter would produce. My approach is to rewrap them the way the formatter lays them out, not to restructure the code. I could pull out locals for the pkexec path or the options struct, and that would also shorten the lines. But it changes the code's shape, and it invites review of the logic in what should be a whitespace-only edit. Breaking at argument boundaries and before the streamed `<< c.body` keeps every token identical.

The main risk is the shell script text. The pkexec body is built by concatenating literals with paths. When I split it, the pieces have to stay byte-for-byte the same, including the single quotes around the runs path and the shim path, the `\n` separators, and the `:$PATH` suffix. If a quote or newline shifts from one fragment to the next, the script would break or would stop recording runs. Then the tests that count pkexec invocations would fail for reasons unrelated to the code under test. I only move line breaks between the existing `+` operands, or just after them.

Nothing else needs to change. The permission mask expression, the list of rejected names (the command-substitution string, the embedded quote, "Root", the empty name and "-x"), the 20.0 timeout in the installer options, and the expected statuses are all untouched. The `<< user` and `<< c.body` diagnostics stay attached to the same assertions.

For verification, the existing tests are the check. NoCharacterOfAPathOrNameReachesTheRootShellAsCode should still confirm the rule contents, the mode and the rejection of bad names. PkexecsExitStatusTellsCancelledFromFailed should still map each pkexec body to its status, and a missing pkexec should still map to failed. Running the formatter afterwards should leave the file unchanged, which confirms the wrapping matches the configured style.